The "&CLIPINF" page is not connected to the rest of the main window. A clip can be shown, but Save does nothing for it. Nothing asks what to do with unsaved edits before another clip or menu replaces them. Find ignores the page. Loading a menu from a stream does not switch to the Menu page. Clicking a playlist under "Referenced by" does not open it. "Apply to clpi" cannot see which PlayItem is selected on the "&PLAYLIST" page. The page should work with the shared controls and the other pages the same way the playlist page already does.

Right now `TfMain::wireClip()` is an empty body, so `clip_` sits on its own. The page emits signals and expects callbacks, and none of them reach the window. `ws_.clip` is not registered as a page document either, so the shared Save hint and the save step have nothing to work on for this page. The other side already exists: `ClipPage` gives `clipChosen`, `menuLoaded` and `playlistRequested` and takes an interaction, an ask-to-save hook and a selected-PlayItem hook. The workspace gives `clipsave`. What is missing is the wiring between the two.

First I register the document with `addDocument(Page::Clipinf, ws_.clip, …)`, using a lambda that calls `mirdal::clipsave(ws_)`. The ask-to-save hook receives a `DocumentBase&`. I look it up in `documents_` so the question can offer Save, Discard or Cancel, and Save uses the save that belongs to that document. If the document is not registered, nothing can save it. In that case I only ask whether to discard, with Yes and Cancel, and Yes counts as going ahead. This keeps one question per document and avoids writing a second save path inside the page.

"Apply to clpi" needs the PlayItem row from the playlist page. I could have `PlaylistPage` expose that grid, but I find it by its object name "sgPLitem" with `findChild` instead. The grid probably exists only after a playlist has been read, so the hook returns no value in three cases: the grid is missing, it is an empty grid, or `selectedRowRange().first` is negative. The same lookup serves the "Referenced by" navigation.

For that navigation I look up the requested name in `cbPlaylist()`. If the name is not there, I do nothing and stay on the page. Otherwise I select it and click `bReadPL()` only if it is enabled, so I don't force a read the page would refuse. Then I show the playlist page. I select and scroll to the PlayItem only when one was asked for, the item is above 0, the grid exists and the item is below `dataRowCount()`, because the read may have failed. When a menu is loaded from a stream I simply switch to `Page::Menu`. The Save button has to follow both the chosen clip and edits to the model. I refresh the shared controls on `clipChosen` and on the `changed` signal of a `DocumentSignals` built on `ws_.clip`, but only while the clip page is the current page, so another page's controls are not overwritten.

Find is one shared button, so its single handler covers both pages. On the playlist page it reads the combo text. If the text is empty it returns. If the text is not a number it logs an error that the name "is not a playlist number". Otherwise it logs what `findPlaylistCommands` finds in the movie-object model and shows the Status page. On the clip page it runs `findClipReferences` over the disc and then tells the clip page to show its references. I still need to check that no other place binds `bFind` for the playlist page, because that would run Find twice.

A test should check the following. Save on the clip page goes through `clipsave`. The ask-to-save hook offers three choices for a registered document and two for an unknown one. The selected-PlayItem hook returns no value when there is no grid or no selection. A "Referenced by" name that is not in the combo leaves the current page unchanged. A PlayItem index out of range does not select anything. Find with a non-numeric playlist name logs the error and stays on the page.